The sanitizer-build corpus replay test only covers the DICOM info fuzzer. The RLE frame fuzzer also keeps inputs that once exposed faults, but nothing replays them in the regular test run, so a regression in RLE frame decoding could slip through unnoticed. The kept RLE corpus should be replayed through its own fuzz entry point the same way the DICOM corpus is.

The existing test walks the corpus directory given by VEK_FUZZ_CORPUS_DIR. It collects the regular files and sorts them, then asserts that the set is non-empty. It feeds each file's bytes to VekFuzzLoadDICOMInfo and expects a return of 0, with SCOPED_TRACE naming the file. Both the folder and the entry point are fixed, so covering a second fuzzer means either copying the whole loop or pulling it out. I'd rather factor it into a helper in an anonymous namespace. The helper takes a folder string and a function pointer with the shared int(const uint8_t*, size_t) signature, and each fuzzer then gets a one-line TEST. The loop variable currently named entry has to be renamed, because entry becomes the parameter name.

For the RLE corpus I don't want to add a second compile definition yet. I derive its path as VEK_FUZZ_CORPUS_DIR plus "/../corpus_rle", which assumes the RLE corpus sits beside the DICOM one. That directory needs to exist and be populated. VekFuzzReadRLEFrame also needs to be declared in vekfuzzentry.h and built into the test target, and both of those still need checking. I add a string include for the concatenation. The ASSERT_FALSE on an empty file list matters here, because a wrong relative path should fail loudly instead of passing vacuously. The test should pin that every kept RLE input returns 0 through its entry, and that the DICOM test still behaves as before.